The thumbnail cache makes its own raw POSIX calls. It stats a picture to get its modification time, and it renames the finished thumbnail over the old one through the C library. The recovery code does the same kind of low-level file work in its own way. These file operations should live in one place in the platform file helpers. Then the thumbnail cache uses the shared helpers and does not repeat them.

Today the thumbnail cache has a private `modificationTime` in its anonymous namespace. It calls `::stat` on the encoded path and returns `st_mtime` as whole seconds, or nothing when stat fails. `read` compares that value against the thumbnail's recorded MTime. `write` finishes a temporary file and then calls `std::rename` with encoded names, so a stale thumbnail is replaced in one step. Only when that rename succeeds does it turn off the file's auto-remove. The file therefore pulls in `<cstdio>` and `<sys/stat.h>` just for these two things. The recovery code makes the same kinds of calls by hand. The platform files header is the natural home for both helpers.

I am moving the stat logic unchanged into a shared `modifiedSeconds` in the platform files. Its semantics stay the same: whole seconds, as the desktop thumbnail spec records them, and nothing when the path cannot be statted. The rename goes through `renameReplacing`, which the recovery code also uses. That helper probably already exists; if not, it needs adding. It has to keep the replace-existing behaviour and return true only on success, because auto-remove depends on that answer. If it ever reported success wrongly, the temp file would leak. If it reported failure wrongly, auto-remove would only try to remove a temporary name already gone, and the good thumbnail would stay. Once the helpers are used, the two C/POSIX includes can go. A test should check that a thumbnail written over an existing one replaces it and leaves no temporary file behind. It should also check that `read` returns nothing for a missing picture and returns the thumbnail when the stored MTime matches.